When memory runs out at start for the tag record or the book, the program must not write through null. It should end cleanly and hold nothing: no loaded images, labels, hook or open metadata left behind on the phone.

Right now main allocates mdata with a plain new and then checks it for null. A plain new is not allowed to return null, so the compiler may drop that check. If the allocation fails, the fw_memset and the field stores then write through null. CreateMYBook has the same problem with TuneStrip. Even if its check survives, main goes on after it returns: it sets the hook and, when the player's book is found, calls ReInit on a book that does not exist. I'll switch both allocations to new (std::nothrow) so the null checks are real. After CreateMYBook, main will test TuneStrip. If it is null, main releases what it has already taken and returns.

The releasing code currently sits inside onCloseMYBook, behind its TuneStrip and NoFullKill guards. I'll move it into its own ReleaseAll, which frees everything except the book and the panel. onCloseMYBook keeps its guards, calls ReleaseAll, and still frees the GUI and exits. EndFinishedHide also recreates the book, so it needs the same handling: release everything and defer elf_exit. A test should make each size fail once and check three things. The program does not run, nothing is loaded, and everything is released. It should also fail the book's allocation during a hide.